Today the path layer reads its directory settings and behaviour flags (the home, program, data and temp directories, and flags such as "starting up" and "no directory checks") straight out of the whole kernel instance record. That record also holds start-up bookkeeping like the config path, the section and the log settings. As a result, the lower layers depend on the instance, and the path tests have to poke at it. The wanted outcome is that the directories and flags live in a small shared runtime context that the lower layers and tests can use without the instance. Path behaviour must stay exactly as it is.

Right now TvIsKnownDirectory, TvDirCheck, TvPathBuild and TvFileSearch all reach into tvInstance for homeDir, progDir, dataDir, tempDir and flags. The path tests set and clear TvFlagStartingUp and TvFlagNoDirChecks on tvInstance.flags, and they read tvInstance.dataDir to confirm it turns into "$" once more than one data directory is listed. So the path code pulls in tv_instance.h only to get a few directories and a flag word. That ties the file layer to the start-up record, which also carries configPath, section, breakOnError and logTrace.

I plan to put these fields in a shared context, tvContext, that sits below the instance. The path code will include its header in place of tv_instance.h, and it will probably no longer need tv_error.h either. The other path is to leave the fields on tvInstance and pass them down as arguments. That would touch every caller of TvPathBuild and TvDirCheck, so moving the state is less invasive.

The behaviour stays the same. NoDirChecks and a leading '$' still pass at once. A known directory is accepted only when acceptKnown is set, homeDir is non-empty and the kernel is not starting up. '!' and '$' prefixes still resolve to the home and data directories. In the tests, every flag or directory read moves to tvContext, and that includes the instance tests that check progDir, homeDir, tempDir and kernelStrings. The tests should pin down the following: start-up suppresses TvDirCreate reporting, NoDirChecks suppresses TvDirCheck, dataDir becomes "$" with two entries, and it holds the directory itself after a replacing add.